When a folder sits where one of the programs expects an input file (model.dat, solver.dat, a name file, an observation file, a grid definition, and so on), the programs treat it like any file that simply cannot be opened, or like one that is not there. The message never says what is actually wrong. The programs should instead stop with an input error, exit status 2, reading "program: name: the name is a folder, not a file". Names that the console asks for, and asks for again on failure, should keep being asked for again, as they are today for a missing file.

TextInput::open trims trailing blanks and returns nullopt for an empty name. It also returns nullopt when std::filesystem::is_directory says the path is a folder, because an ifstream on a folder opens as a stream that is empty at once. So open_required reports a folder as "cannot be opened for reading", and callers that use open for optional or re-asked files cannot tell a folder from a missing file. The information is lost at that single point, so the fix belongs there rather than in each caller.

I'm making a folder throw an InputError of kind io, with the message located at the path: "the name is a folder, not a file". I'll add an optional second parameter so that callers that re-prompt for a name can still get nullopt, since a folder there should be asked about again like a missing file. Defaulting that parameter to the error behaviour means every existing call, including open_required, reports folders without edits. The empty-name check moves ahead of the folder check so that a blank name still yields nullopt and keeps its old "\"\"" message in open_required. I still need to find the console prompts that ask again for the name file in flowrun and transrun, and probably any others, and pass the missing mode there. I also need to check that each program turns the io error into "program: " plus the message, with status 2.

The unit test should cover a blank name, ". " with trailing blanks reporting "." as a folder, "/" through open_required, and the missing mode returning nullopt. The end-to-end test replaces each input file of the examples with a folder of the same name and checks status 2 and the message. For the re-asked name files, standard input runs out when the name is asked for again, so the run expects the end-of-file error on console answer line 2.